The window tests lean on a shared message-recording helper from the test support folder, although only this file needs it. The grid test also checks more than it should: a second out-of-range write, and that writing the same text twice sends no model change signal. That signal count is an internal detail, not behaviour a user sees. I want the window tests to stand on their own and the grid test to pin only what is visible: out-of-range cells fail, text and alignment show, and colours show.

Right now the window fixture holds a test::RecordingMessages from support/RecordingMessages.h and hands it to frmGlimrow as the message reporter. All the fixture needs is a MessageReporter that keeps the texts of showMessage calls instead of opening boxes. I'll write that as a small class in the file's anonymous namespace, deriving from MessageReporter, with a QStringList texts and a showMessage override that appends the text. The member type becomes the local class, and the support include goes. Other test files may still include the shared header, so I need to check before anyone removes it.

The grid test currently throws at (2,3) and at (1,4). It then uses a QSignalSpy on the table model's dataChanged to require at least one change for the first write of "250" and none for the second. That ties the test to how OutputGrid skips writes, not to what appears on screen. I'll keep one out-of-range case, (2,3) throwing GridError. I'll keep the write at (1,3), the text read back as "250", right alignment for a number, and the red background at (1,1) as QColor(230, 0, 0). The name changes to GridCellsOutsideTheGridFailAndColoursShow so it says what remains.

Nothing in the grid code itself changes. The fixture's other uses of m_messages must still compile against the texts member. If any test reads a field of the old helper other than texts, the local class has to provide that too, so I'll search the file for it. A quick build of this test target is enough to confirm the swap.